The solved-plate summary prints the pixel scale with three significant digits, so the number of decimals shifts with magnitude, trailing zeros vanish, and very coarse scales can come out in exponent notation. Show the arcsec-per-pixel scale in plain fixed-point form with steady, readable precision.

In solution_lines the scale line formats arcsec (solution->scale times arcsec_per_deg) with %.3g in both branches: arcminutes when both field dimensions are under one degree, degrees otherwise. %.3g counts significant digits, not decimals. A value like 1.5 prints as "1.5" while 12.34 prints as "12.3", so precision varies line to line. Any scale of 1000"/px or more, which is plausible for all-sky or fisheye images, switches to exponent notation. That is hard to read next to the fixed-point field sizes.

I'll use %.*f with a precision chosen by magnitude: two decimals below 100"/px and one decimal at 100 or above. This keeps small telescope scales precise without a long tail on wide-field ones. Both branches need the same treatment, and the field formatting stays as it is. A test should pin a small scale keeping trailing zeros, a value exactly at 100 getting one decimal, and a scale above 1000 printing without an exponent.